The command-line tool, the test helpers and the fuzz harness each wire up the same headless parsing engine by hand: tree, stream state, recording host, hidden dialog, poster, parser. The copies can drift apart. The engine should be assembled in one shared place, with each user adding only its own tweak.

Today the CLI's CliEngine declares a TreeStore, CStreamState, RecordingHost, ParseDialog, RecordingPoster and a CSyntaxParser built from them. Its constructor sets host.echoToStderr and hides the dialog. The test Engine and the fuzz Engine repeat the same members and the same dialog.visible = false. The fuzz one also sets a tree block limit. Any change to how the parser is built has to be made three times. Rather than keep the copies in step, I'll have each one derive from a shared HeadlessEngine that owns those members and hides the dialog. The CLI constructor then only turns on stderr echo, and the fuzz one only sets the block limit.

Because the structs still inherit public members named tree, host, parser and so on, code that reaches into them keeps compiling. That includes the test's Open, which calls parser.OpenFile. I need to check that the shared engine really sets the dialog invisible, and that member order keeps the parser constructed after what it refers to. A test should confirm that a CLI run still echoes host messages to stderr and shows no dialog.